On a phone the web version of the section calculator is hard to use. The input boxes carry their captions only as a tooltip and an accessible label. When the page is narrower than the window layout, nothing on screen says which box is which. Tapping a box brings up the full text keyboard instead of the number pad. The page also does not say which command-line option each input corresponds to, so the web front end and `dominio`/command-line use can drift apart. Phone users need visible captions and a numeric keypad, and each field should map to its option.

Today `control()` renders a `Kind::TextField` as a bare text input. The caption goes into `title` and `aria-label`, which a touch screen never shows. The input has no `inputmode`, so mobile browsers open the alphabetic keyboard for what are always decimal values. `window_markup()` writes `data-inputs` with the field-set names of `kInputFields` but nothing linking those fields to the command-line options. In the command-line code those names (b, h, c, fcd, …) were hard-coded string literals, so the two lists could diverge.

I'll put a real `<label class="phone-caption" for=...>` before each text field, keyed to the field name. The stylesheet can then show it only when the page is narrower than the window and hide it otherwise, so the pixel-exact desktop form stays unchanged. Because the label is tied by `for`, the separate `aria-label` is redundant and I drop it. I keep `title` for hover. Editable fields get `inputmode="decimal"` rather than `type="number"`: a number type would fight the comma decimal mark and the exact-number parsing. Read-only result fields get no inputmode, since they never open a keyboard anyway. For the options I loop by index over `kInputFields` and emit `input_option(i)` into a new `data-options` attribute, parallel to `data-inputs`. The command line now derives its names from the same `input_option`, so there is one source of truth. This assumes `kInputFields` order matches the `Input` enum order used by `input_option`, which I should confirm.

The CSS for `.phone-caption` and the script that reads `data-options` still need updating. A test should check that both attributes have the same number of space-separated entries in matching order. It should also check that each editable field has the decimal inputmode, that read-only ones lack it, and that every label's `for` equals its input's id.